Several cryptography tool windows (DSS signing, DSS key generation, blind signature, knapsack, ElGamal, Diffie-Hellman) each keep their own copy of the code that reads a number out of a field and checks for empty inputs. The copies should be shared in one place, so the tools behave alike and fixes land everywhere at once.

Today Tdssform keeps a private Check struct of a message and a field name. Its inputsPresent empties "sts", then writes the message of every empty field there, so a later message replaces an earlier one, and returns whether none was empty. It also has a private number() that wraps parseField around rsaNumber. Tdsskeyform has the same code almost word for word. Tbsform has a different Check, holding a bool missing and writing to "err", and TKnapForm, TEGForm and TDHkeyform each define their own number(). I want these forms to derive from a shared NumberTool base in numbers/NumberField.h. That base gives number(), missing(field), Check as a message plus a bool, and an inputsPresent that takes the target field name.

I'm taking Tbsform's bool form rather than the field-name form because the check then works for any condition, not only an empty field. As a result, every call site in Tdssform and Tdsskeyform now passes missing("pvalue") and so on. Both classes still clear "sts" in their own wrapper and then hand the checks to the base. Each constructor has to call NumberTool instead of Tool. Tests should confirm that the order of the messages is unchanged: with several fields empty, the last message in the list is the one left in "sts", and the result is false. With all fields filled, "sts" should be empty and the result true. number() should still parse the same inputs and refuse the same ones.